The test pages cover a video that is replaced by a new element once it ends, but only for a video in the normal document. The ShadowRoot page never swaps its video, so nothing checks that a replacement inside a shadow root is picked up. The shadow-root player should also swap in a fresh video on end, and that page should be tested the same way ReplacedOnEnd is.

Right now ShadowPage defines a film-player custom element. Its connectedCallback builds a single video inline: src clip.webm, autoplay, kStyle as cssText, wired through reportVolume. It then attaches that video to an open shadow root. The Pages() entry for ShadowRoot only passes the name, the page and an empty inner page. So it runs with the default flags and does not take the replaced-on-end path that ReplacedOnEnd turns on with its trailing true. Replacement inside a shadow root is the harder case, because the new element appears where document-level queries or observers may not reach. That gap is worth covering.

I am moving the video construction into a page-level shadowVideo() helper, so the original and its replacement are built the same way, with reportVolume attached to both. In connectedCallback I add a once-only 'ended' listener that calls replaceWith(shadowVideo()). The new node lands in the same shadow root, and only the first video gets replaced. The replacement does not chain further, which matches what a single-replacement check needs. Then the ShadowRoot case gets the same false, false, true flags as ReplacedOnEnd, so the harness expects and verifies the swap. I also add a comment on ShadowPage describing the behaviour. How the harness uses that third flag is worth a look, to confirm it works when the video lives inside a shadow root.